When the desktop keyring won't keep the account password (no keyring, or the user cancels creating or unlocking one), the password silently stays in the settings file. The message should say so and give the keyring's answer, so users know why their password stayed in the file.

Today `SecretStore::write` reports only a bool `stored`. `KeychainStore` sets it from `j->error() == QKeychain::NoError` and drops the job's error text. In `save_account`, when `stored` is false, the password stays in the file. `done` then gets "sondrel.ini, readable by you only" with no hint that the keyring was tried and refused. A user who pressed Cancel on a "create a keyring" prompt can't tell that choice apart from having no keyring at all. I'll give the callback a second parameter carrying the job's `errorString()`, through a `WriteDone` alias so the interface, `KeychainStore` and the test fake all stay in step. In `save_account` I'll append the reason in parentheses only when it is non-empty. A successful store should presumably pass an empty string there. An unsaved result still yields an empty QString.

Every `SecretStore` implementation has to change, including `FakeSecrets`. That fake gains a `refused` string it returns when unavailable, and `SessionRig` passes it through. The test should pin the exact combined sentence for a declined keyring. A fake with no refusal text should still produce the plain file wording.